The graphic editor keeps its per-view state in loose members: the view images, the per-view modes, the mark size, the active view and the axes flag. Editing modules reach into these directly. The view state should live together as one grouping on the editor, so it is easier to manage and to hand around. The patch-model editor module needs to follow that grouping.

Today the editor carries several loose view members. `views[view]` is the image for a view, `viewModes[view]` is its mode, and `markSize`, `activeView` and `showAxes` also sit directly on the editor. I am gathering them under a single `views` member with fields `image`, `mode`, `markSize`, `active` and `showAxes`. That breaks every caller that uses the flat names. In this module there are two. `Mouse` passes `editor.markSize` to `PickControl` as the pick tolerance. `MoveCurrent` returns early when the pointer view is a preview, that is when `editor.viewModes[view] == 1`. Both become `editor.views.markSize` and `editor.views.mode[view]`. Their behaviour does not change, and the bounds check `view < 0 || view > 3` stays as it is.

I could have kept accessor shims with the old names. That would leave two ways to reach the same state, so I am updating the call sites directly across the curve, mapping, marker and refresh code too. The editor header and any other module that touches these names probably need the same rewrite; a full build will catch any I miss. A test should pin down two things: a pick within the mark size still hits the same control, and dragging in a preview view still does nothing.